The fuzz harness's FillList keeps its own hard-coded list of the eight text fields of an association record. If the record's fields change, this copy can quietly drift out of step with them. The harness should fill fields from the single shared description the rest of the code uses.

Right now FillList builds a local array of eight TextField pointers, from r.Mask through r.AltEdit. It loops f from 0 to 8 and always sets field 0. Any other field is set only when bit f of the `present` byte is on. The order and the count are typed out by hand here. If the record gains or reorders a field, or the shared field table is edited, the fuzzer silently covers the wrong set. I'd rather drive the loop from the shared per-field table: the pointer-to-member entries in AssocFields, bounded by AssocFieldCount. The loop then assigns through r.*AssocFields[f].member.

The masking with `present & (1u << f)` only works while the count stays at 8 or fewer, because `present` is a uint8_t. I should confirm AssocFieldCount is 8 and that entry 0 is Mask, so the always-filled field is still the mandatory one. The fuzz input layout stays the same: bits, present, then one PickText per selected field, capped at 260.